When the connection to the server drops, the command-line console emits a bare connection_lost event and exits. Scripts driving it cannot tell why it dropped or ride out a brief outage. With --reconnect, the event stream should report the lost connection's reason, each retry, and the successful sign-in again.

Today the event header declares only a parameterless ConnectionLostEvent(), which yields {"event":"connection_lost"}. The CLI console emits it and ends with status 0. Nothing carries the failure details, and there is no event for a retry or a recovery. The reconnector reports a FailureReason, an attempt number and a delay in milliseconds, and hands back a ConsoleAccount once signed in again. So I am adding an overload ConnectionLostEvent(reason), plus ReconnectingEvent(attempt, delayMs, reason) and ReconnectedEvent(account). The reason object is built by the same route-failure field builder the other route failures probably use. The reconnected event carries todayConnections as "today".

I overload connection_lost rather than rename it, so scripts that don't pass --reconnect see exactly what they do now. The header comment documents the new shapes. The CLI also needs to reject commands while offline, and to end like a refused login (status 1) when reconnection stops. Tests should pin the exact JSON keys: reason, attempt, in_ms, today.